The spin-then-nap polling loop is copied in two places: the axis I/O wait and the byte-transfer handshake. Each copy has its own spin threshold constant. I want one shared polling helper so that the timing behaviour and the threshold are defined once and cannot drift apart.

Today `AxisIo::Wait` builds a `holds` lambda over the status port and then runs a hand-written loop. It polls once before reading the clock. After that it records a start time, polls again, returns false once the waited time reaches `limit`, and calls `Nap` once `kSpinBeforeNap` has passed. The handshake file has the same loop as `WaitFor` and keeps its own copy of `kSpinBeforeNap`. The two copies match now, but nothing keeps them matched. The fix is to move that loop into the shared header as a template, `PollUntil`, with the threshold inside it. Each call site then keeps only its own condition.

`Wait` becomes a one-line call to `PollUntil` that passes the clock, the limit and the predicate. `TransferByte` and `ReadByte` switch from `WaitFor` to it. The local constant and the local helper go away. `kStopPause` stays, because it belongs to this file alone. Tests should pin down three things: a first poll that succeeds reads no clock, a wait of `limit` or longer returns false, and naps only start after the spin threshold.